The F16 local-counsel register and its request sheet each carry their own hand-written machinery. They have a permission gate, a spinner, a red error line, a three-step generation-guarded load, show-triggered first load, rights handling and sheet open/close. The request sheet also has its own submit/refuse/finish bookkeeping. The same logic is duplicated across other registers such as F20 and the structured diff, so fixes drift between them. This register should move onto the shared register panel and editor flow. Its visible behaviour must stay the same: loading order, clearing on failure, reload before the sheet closes, and input kept on refusal.

Today the register class derives from QWidget and keeps its own project ID, read and write flags, a GenerationLoader, and a LoadRun struct with a `done` callback. It runs its steps through a hand-rolled `loadStep`/`fetch` template chain. Each fetch stops by either the load's stop token or the call's own, and drops stale generations. On failure it empties profiles, offerings and engagements, then records a user message unless the failure is a cancellation. Step indices decide whether to redraw the catalogue or the rows. `setPermissions` stops and clears when read is lost and reloads when read returns while the view is shown. `showEvent` triggers the first non-spontaneous load. The request sheet holds its own draft, submitting flag and error. It runs `f16EngagementBody` itself and calls back through a QPointer-guarded `finish`.

Other registers (the assistant, the structured diff) are moving onto a shared RegisterPanel base and RegisterEditorFlow, so this one should follow. The panel takes a rules value. For F16 I want `ClearWhenUnreadable` with `failureEmpties` set, because that is exactly what `setPermissions` and the fetch failure branch did. The assistant uses `LoadOnce` and the structured diff `RedrawOnly`, which shows the rules are the knob for per-register differences. I keep them out of a subclass override.

Loading becomes a list of steps built with `registerPanelList`, one per list, in the same order: profiles, offerings, then engagements bound to `projectID()`. Profiles and offerings are tagged with a Catalogue group and engagements with an Engagements group. The `stored(group)` hook then replaces the old "step < 2" test for choosing between `renderCatalogue` and `renderRows`, and `clearLists` replaces the inline clearing. `renderFrame` splits. The base probably handles the gate, spinner and error line, and `renderOwnFrame` keeps the request button and the `f16RegisterParts` visibility, reading `error()` and `isLoading()` from the base. `buildFrame` builds the notice-topped layout with spacing 10, a spinner and a trailing stretch. I need to check that it places `m_notice` above the gate the way the old layout did.

For the sheet, `m_flow` holds the draft and gets `f16EngagementChecks` as its checks. Its submit turns the state into the body through `f16EngagementBody`, and `changed` and `dismiss` hooks call `render` and `accept`. The submit closure captures a pointer to `m_offerings`, which relies on `m_offerings` being declared before `m_flow`. The header order does keep that. `std::get` on the body assumes the checks have already refused any case where the body would be a string. That is worth confirming against `f16EngagementChecks`, or a refusal could throw. The header type `F16RequestSubmit` now returns a `RegisterSheetSubmission`. On the register side, `submitThenLoad` should keep the old "send, then reload, then close" ordering. Sheets move to a holder with `isOpen()` and `open(...)`. The local `f16Clear`, `f16Red` and the `StoppedByEither` include go, replaced by `clearRegisterRows` and `registerErrorLabel`.

Edge cases: the old code treated cancellation as no error, and a stale generation only ran `done`. The shared loader must keep both. A permission loss during a load has to stop it and clear all three lists. Regaining read before the first show must not load early. A failed submit must keep every input and show the message in the sheet's error label.

Tests should pin down several things. The three calls must happen in order. A failure on any step must empty all three lists and show the error, and a cancelled load must show none. Only the newest load may store. Losing read must clear, and regaining it while shown must reload. The request sheet must refuse invalid input without calling the action. A successful submit must reload before the sheet accepts. The submit button must read "提交中…" and stay disabled while sending.